The layout tests never try a 9-bit file, though 9 bits is the shallowest depth that stores each sample in two bytes. A bug there, in reading two-byte samples, in 4:2:2 plane sizes or in the peak, would go unnoticed. A 9-bit 4:2:2 case should guard it.

Each entry in LAYOUT_CASES gives a pixel format, its bit depth, reference and target planes, and the exact line the tool must print. A 10-bit case is listed, but nothing covers the lower edge of the two-byte range. At 9 bits a wrong boundary between one-byte and two-byte reading would break, and so would a peak taken from a fixed depth rather than from the bits. Pairing it with yuv422p9le at 2x2 also checks that chroma is halved only across, which gives two samples per chroma plane and not one.

I pick values that give round figures. One Y sample of four is off by 44, so the mse is 484. With a peak of 511 that gives 27.3200. Cb is off by 1 on both samples, so the mse is 1 and the result is 10·log10(511²), which is 54.1684. Cr matches and shows the 99.9900 cap. A peak of 255 or 1023 would move the Y and Cb figures, so the test fixes the peak as (1<<9)−1.